Opening a drawing should also load its xrefs and keep them available for as long as the document stays open. Loading them can add records for nested xrefs to the drawing, and those records are not changes the user made. A drawing that was only opened, and perhaps had its xrefs resolved, must still count as unmodified, so closing or quitting does not treat it as having unsaved work. Real edits must still count as changes, and any save must clear the modified state.

Right now `AcApDocument::isModified` asks the document model whether it has changed since it was read. Once the drawing has been saved through `saveAs`, it also compares a `std::hash` of the whole serialized document against `savedHash_`. That means each modified check on a saved drawing whose document model reports a change serializes the full drawing, and zero serves as the "never saved" marker. If I load xrefs in the constructor, the nested-xref records they add would make a freshly opened drawing look changed. With the hash scheme, the only way around that would be a second special case on top of an already awkward rule.

So I'll move change tracking into the database. `AcDbDatabase` gets `isModifiedSinceSave`, which compares the document's revision against a saved revision. Its `saveAs` records that revision after writing, so every save path that goes through it clears the flag. `acceptAsSaved` lets the host mark content it added itself as already saved. The constructor reads the modified state first, calls `openDrawingXrefs`, and calls `acceptAsSaved` only if the drawing was clean beforehand, so a drawing that was already dirty stays dirty. `isModified` becomes a one-line forward in the header, and the hash member, `contentHash`, and the `<functional>` and database-state includes go away.

The xrefs object is held in `xrefs_`, declared after `database_`. That way it is destroyed before the database it refers to. Tests should check four things. A drawing with nested xrefs opens as unmodified and quits cleanly. An edit makes it modified. A save or save-as clears the flag again. A drawing that was already modified when the document was built stays modified after its xrefs load.